When a copy pass overwrites a file in the destination, keeping the old version is only useful if the old versions can be told apart and do not pile up forever. Each pass should save what it replaces under a folder named for the moment the pass started. Once the pass finishes, it should delete dated folders older than the configured number of days to keep.

The run-control tests already drive passes through RunToIdle with jobs set up by AddJob, and gRunSettings carries the run's options. What I need is for a pass to record its start as a stamp in gContext.version_stamp. Overwritten destination files should be moved into the versions folder under that stamp. After the pass has run to its end, any dated sibling folder older than keep_versions_days should be removed. Pruning belongs at the end, not the start, so a pass that fails partway never deletes history it might still need. Parsing the age from the folder name, not the folder's file times, keeps the behaviour predictable and matches the naming the pass itself writes.

The test should pin this down. I plant a stale folder dated 2000 and a future one dated 2999 under ".larkspan-versions", set retention to 10 days, and copy a newer "a.txt" over an older one. The destination file's write time is set back so the copy really replaces it. Afterwards the destination reads "new", the 2000 folder is gone, and the 2999 folder survives, so folders dated in the future are not treated as old. The stamp is 17 characters, and the saved copy under it reads "old". I probably still need to check how names that fail to parse are handled, so that such folders are left alone.